When the server itself undoes a module's whole transaction, because a row-lock wait timed out under innodb_rollback_on_timeout or because the module lost a deadlock, the module carries on as if the transaction were still open. What its caller runs next can then commit on its own, outside the transaction that was lost. It should be treated like a session dropped mid-transaction. The next statement is refused, the commit fails and nothing of the transaction stands. Proving this needs a MariaDB server started with special options. Today only the console lock-wait tests can start one, so the lock-wait bound tests should be able to as well.

The console lock-wait test file has its own MariaDB server helper, `OwnServer`, in an anonymous namespace. It creates a short temporary directory under /tmp so the socket path stays short. It sets HTSYS_MARIADB_DIR and HTSYS_MARIADB_OPTIONS and runs the project's tools/mariadb script with `start` and then `url`, waiting up to 60000 ms each time. It takes the socket from the URL after its second colon, and it runs `stop` on destruction if the start succeeded. `AWaitThatEndedTheTransactionSaysItsChangesAreGone` uses it with rollback-on-timeout and a two-second lock wait.

The module-side fix needs a matching test in the lock-wait bound tests. That test needs the same kind of server, with the same options, to cover both a timeout and a deadlock. Copying the class into a second test file would mean two copies of the tool invocation and socket parsing that could drift apart. So I'm moving it, unchanged in behaviour, into a shared test support header in the `test` namespace, alongside `DelayedKill` and `ServerGlobals`. Here I include that header, write `test::OwnServer`, and drop the `QProcess` and `QTemporaryDir` includes. The helper was probably their only user in this file, but I'll check. `QThread`, `QElapsedTimer` and `<optional>` stay.

The console test must keep its meaning after the connection-side change. For a console, an undone transaction ends with no lost state, as in any SQL client, and the box still says its changes are gone. Only modules get the lost state and its reworded message. The new bound test should pin down, for both a row-lock timeout and a deadlock where the module is the lighter transaction, that the module's next statement returns -1, that its commit fails, and that a fresh reader sees the rows as they were. It should also show that work goes on normally after a rollback.